With the native GPU switch on, the backing test's own GPU timer is supposed to time every view and log one average-and-maximum line per 2000 timed views. The timer ring holds only eight timers. Unless finished samples are taken back regularly, timing stops once those eight are pending and no line ever appears. I want the finished samples taken without waiting after each view and fed into the statistics, so that timing continues indefinitely. When the GPU is slow, views should go untimed only until its results arrive, then timing resumes.

The test timer is a `timing::GpuTimerRing` driven through `timing::TimerQueries`. `GpuTimeStats::add` turns a span of millisecond samples into a line each time 2000 views are complete, then starts its count again from 0. Something has to connect the two: take whatever the ring has finished and hand it to the statistics. Without that, every `begin`/`end` pair probably stays pending. After eight views `ring.open` stays empty, because no timer is free. Probably no line is ever produced.

I'll add a small helper, `collect_gpu_time(ring, queries, stats)`. It calls `timing::collect_ms` and passes the result to `stats.add`, returning the optional line. Making it a free function in the backing code, instead of inlining the two calls wherever the view loop lives, lets me test it directly with a fake GPU and no device. The header needs `timers.hpp` for the ring and query types. The caller in the view loop still needs a look, to make sure it calls this after each `ring.end`.

For the test I want a fake GPU whose readiness I control. `SlowGpu` advances a clock by 1000 ticks at each start stamp and 500 at each end, and reports a 1 MHz disjoint frequency. That makes each sample exactly 0.5 ms. When `finished` is false, every query returns nullopt. With results available, 4000 views must all be timed and yield exactly two identical lines at 0.5000 ms average and maximum. `stats.count` must be back at 0 afterwards.

Then the slow case. With `finished` off, 20 views time only eight, the ring shows eight pending, and nothing reaches the stats. The subtle edge comes when I turn `finished` back on. The next view begins while all eight timers are still pending, so that view itself is untimed. Its collect, however, frees the eight and adds eight samples. The view after that is timed again, and the count reaches nine with nothing pending. Pinning that ordering down matters: it shows timers return to the free stack on take, and that the view whose collect frees them is not the one that gets timed.